Token-rank lookups in the rank table are slower than they should be. Each probe that matches a hash tag must read the offsets array twice before it can compare bytes, so a single lookup can touch three separate places in memory. Lookups run in the hottest loop of tokenization, so this cost matters. A hit should need at most the slot plus the token's bytes, and a miss only the slot, without growing the table. If some blobs can no longer be indexed as a result, loading them should fail with a clear error rather than give wrong ranks.

Right now each 64-bit slot in `slots_` holds the rank in its low 32 bits and the top 32 bits of the hash as a tag. An empty slot is marked by `kNoRank` in the low half. When the tag matches, `rank()` calls `offset(r)` and `offset(r + 1)` to get the token's pool position and length, and only then runs `memcmp` against `pool_`. Those two `load_u32` reads land somewhere unrelated to the slot, so a hit costs a slot line, an offsets line and a pool line. A tag collision on a miss pays for the offsets read too.

I want to pack everything a lookup needs into the slot itself while keeping it at 64 bits, so the table's memory footprint stays the same. The layout is a 12-bit hash tag on top, then a 24-bit pool offset, then length minus one in 8 bits, then a 20-bit rank. I could keep the 32-bit tag and add a parallel length array, or prefetch the offsets. Either way there are still two lines per probe, so packing is better. The tag shrinks to 12 bits, but I compare tag and length together under one mask against a precomputed `want`. That keeps false `memcmp` calls rare, and a length mismatch never reaches the pool at all.

Packing puts limits on the blob. The rank count has to fit in 20 bits, the pool in 24 bits of offset and token length in 8 bits of length minus one. `from_blob` has to reject anything past those limits with "rank blob too large to index": more than `kRankMask` ranks, a pool larger than 1<<24 bytes, or `max_len_` above 256. Emptiness can no longer be signalled through the rank field, so I use an all-ones slot as the empty marker. I need to check that a real slot can never be all ones. Since n is at most 0xFFFFF, every rank is strictly below it, so the rank field of a real slot is never all ones. The duplicate check inside `from_blob` calls `rank()` on the partially built table, so it has to work with the new layout from the first insertion. It does, because the slots start filled with the empty marker. The slot comment in the class declaration needs updating as well.

Tests should check that every token in a blob round-trips to its rank and that absent strings and wrong-length prefixes return `kNoRank`. They should cover a token of exactly 256 bytes and reject a blob whose longest token is 257 bytes. A blob with a repeated token must still fail, and a lookup for a token at a high pool offset should still resolve. The loop over slots compares the bytes only after tag and length match; a false tag-and-length match falls through to the next probe.